The MQTT discovery side misbehaves when the hub is noisy. If the hub announces "online" again and again, each announcement triggers a full republish. If an entity description flips back and forth, every flip sends a new config. A described button is not announced until it has a value. The bridge should throttle both kinds of traffic and announce buttons straight away.

Right now `Announce(name, always)` sends a changed config the moment it is asked to. Each hub "online" leads to a full republish with nothing limiting it. `ConfigOf` also returns nothing unless the variable itself exists, so a button that only has a `$name` description never gets a config. My plan has two parts. First, a single-shot `m_hubTimer` with an elapsed clock, `m_sinceRepublish`, so the hub is answered at most once per kRepublishGapMs. When the timer fires it sets `m_announceAll` and calls `MarkAll()`, so the republish is one burst through the normal flush path and no second send route is needed. Second, a `settled` flag on `Announce`, defaulting to false, so existing callers compile unchanged. An unsettled change goes into `m_settling`, and when `m_settleTimer` fires it announces each queued name with `settled` true, then calls `WatchSocket()`. This caps each name at one changed config per kSettleMs, which I prefer to dropping flips, because the last state still gets out.

`Lost` has to clear `m_settling` and stop both new timers so nothing fires against a dead connection. `Stale` now takes the payload as well, so a retained message can be judged by its content and not only by its topic. `m_classReported` and `m_entityCapReported` are probably report-once flags for description problems, in the style of `m_retainedSetReported`. Tests should check that several "online" messages inside the gap give a single republish. They should check that a description flipping quickly gives at most one config per name per settle period, ending on the final state. Finally, a described button with no value should get a config.